Inserting and fetching many records costs more per record than it should. A date column with a FORMAT has its format text re-read letter by letter for every value written, and every date value goes through the engine to be split into local parts, even one with no date or no time. On top of that, every record binds the field list again and asks the engine for buffers and stream formats that do not change within a batch. The output must stay exactly the same; only the repeated per-record and per-value work should go.

Today `FormatDate` takes the format as a `std::string_view` and scans it for every value. It groups runs of equal letters, folds any run of a/A/p/P into one AM/PM marker, and checks for a '*' after 'N' or 'W' to write the whole name. Before that it calls `TWDatetimeGetParts` with `TWPARTSF_LOCAL`. `DateText` calls it with `col.format` once per row. `DateFormat` is already built once per format by `CompileDateFormat` for reading, but it only holds roles for parsing.

My plan is to have `CompileDateFormat` also record the writing runs. Each run gets a letter ('A' for AM/PM), a length, and a whole-name flag. The formatting loop then only switches on the stored runs. I keep the string-view overload as a thin wrapper that compiles and delegates, so other callers still work, and `DateText` switches to `col.dateFormat`. That member probably needs a look to confirm it is compiled wherever `col.format` is set. For the loop I move the AM/PM predicate to a free `IsAmPm`. The name slice becomes a `string_view` substr so it no longer copies. The run scan has to advance past the '*' the same way the old loop did. It also has to keep a '*' that does not follow 'N' or 'W' as an ordinary letter, written length times by the default case.

Next is the parts split. A value with no date, or with no time, keeps its own zone, so splitting it locally is just arithmetic. `LocalParts` handles that case. The null date is the low 24 bits all set, and `TWDTNULL_TIME` marks no time. A fully cleared value, with ticks 0 and date 0, counts as having neither. The zone is a 7-bit signed field in bits 24–30 and daylight is bit 31. I hand the value to the engine when both date and time are present, when the day falls outside `TWMIN_DATETIME_YEAR`..`TWMAX_DATETIME_YEAR`, when ticks are 8640000 or more, or when the zone falls outside −12..14. The engine then gives the same answers and errors as before. Missing parts stay −1. A cleared value reports daylight and zone as 0.

The same per-row waste shows up in the field handling, so I fix it in the same pass. `MoveFields` and `WriteRecord` each call `BindFields` per record. `StoreStream` asks `TWFieldGetFormatStream` per value, and each row calls `TWFieldGetBuffer`. A `PrepareFields` step, run on the first record of `Fetch` and `Insert`, binds once. It records `slotFirst`, resets each binding's slot cache for the batch, and caches `declared`. The row functions then take a row index relative to `index` rather than an absolute slot. The engine fallback `TWFieldSetStream` still needs `first + k`. Bindings that carry an error are skipped during preparation, and the per-row loops still report them.

A few edge cases need care. A batch whose first record fails before preparation returns anyway, so the row functions never see stale bindings. Day-of-year and 'y' still use whatever year the parts hold, including −1 for a missing date, exactly as before. `LocalParts` must not touch `p.weekday` or names when there is no date, so 'N' and 'W' still print nothing.

Tests should pin formatting output across the run shapes: mixed-case AM/PM runs, 'N*' and 'W*' against truncated names, a stray '*', and repeated literal letters. For `LocalParts`, they should compare its parts against `TWDatetimeGetParts` on date-only, time-only, cleared and null values, on zones at ±boundaries, and on negative zones with daylight set. A multi-record fetch and insert should confirm that rows land in `index + r` and that stream columns keep their declared format.